The appUtils script object still falls short on desktop features. Its openFileDialog and saveFileDialog always answer as if the user cancelled, so scripts can never pick or save a file. enumFonts does nothing, and monitorRectFromPoint ignores the point it is given and always reports the whole screen. The object also calls the platform directly for sounds, the shell, the temp folder, screen metrics, the cursor and keys, while the rest of the toolkit goes through the shared desktop services. Scripts should get the real file dialog, with their filter, default extension and multi-select honoured, and all of these answers should come from the same services.

Today this file reaches into the platform on its own. It calls GetSystemMetrics for the desktop size and for a single-screen monitor rect, SystemParametersInfoW for the work area and wheel lines, GetCursorPos, GetKeyState for caps lock, ShellExecuteEx, and GetTempPathW into a 128-character buffer. It also has its own PlayNamedSound, which maps the syssound names to MessageBeep and otherwise resolves a file and calls PlaySoundW. Both file dialog entries share one FileDialog that only puts aside the scene's focus and puts an empty array into the result, with a FIXME waiting for the desktop services' dialog. The toolkit's desktop services header now offers that dialog and the other calls. The help-box code is moving its work-area lookup onto GetWorkAreaSize in the same way, so this file should follow.

The fix is to take everything from the desktop services and drop the platform includes. PlayNamedSound probably lives there now, with a plain string argument, so I pass ArgText(...).GetString(). I will check that its relative-name handling matches what the local helper did before I delete that helper. MonitorRectFromPoint starts passing the script's point to GetMonitorRectFromPoint and turns the RECT into a width and height. GetFolderByType hands the type to GetTempFolder instead of treating any non-zero type as empty. ShellExecute goes through ShellOpen, and enumFonts calls EnumerateFonts instead of NoValue. Two renames avoid clashes with service names: the local GetWheelScrollLines becomes GetMouseWheelScrollLines, and VK_CAPITAL_KEY becomes kCapsLockKey next to IsKeyToggled.

For the dialogs, open and save differ in argument 5. It is the default extension for a save and the multi-select flag for an open. I could read a runtime flag, but the two member rows already exist, so a FileDialog template on a bool Save keeps a single body and lets each row pick its own form. The script filter is written as "Text|*.txt|All|*.*". The service wants the platform form, where each '|' becomes a NUL and the list ends with one more NUL. I copy it into a vector of WCHAR, swap the separators, and append two zeros. With an empty filter this leaves just the terminators, which should read as no filter. The owner window comes from the scene's window when that is an oxSceneFrame with a frame. If not, the owner is null, so scenes that show in no frame still get a dialog.

InModalFrame stays in use. Its comment has to change: the file dialog is now a modal scene of its own over the others, so they need no disabling, but the caller's focus is still put aside and then restored. The service's return code now becomes the method's result instead of a fixed 0. The paths object goes into out only when the service returns one. On cancel it probably returns an empty array, since scripts read .count on the result either way. That needs a look in the service.

PutEmptyArray and the script_array and box includes go away with the stub. Vector comes in for the filter, and the frame and scene_frame headers for the owner lookup.

A test should drive the dialogs from a script through a registered appUtils object. For open, it should use a two-pair filter and show that only the first pair is in force, so the .box file is hidden, and that the picked path returns as a one-item array. For save, it should show that the default extension is added to a bare name. A cancelled multi-select open should give a count of 0, and the test should then check the owner scene's focused box afterwards.